Patch archives are applied to the game folder without any check of who produced them. When a trust policy is configured, the launcher and the patch-apply tool should refuse any archive that is not signed by one of the trusted keys. They should also refuse an archive older than the newest one already applied for that key. Separately, I want a way to check an archive against an installed folder, with --verify, without changing anything. Without a policy, behaviour stays as it is today.

Today PatcherImpl::open only opens the archive and returns its item count. There is no notion of a policy, of a signer, or of whether the run may write at all. I'll keep the two existing constructors untouched and give the class an optional trust::Policy, set through set_policy, which create_patcher fills in when a caller passes one. Leaving it empty by default keeps every current caller unchanged. A check_signature step runs right after the archive opens. If it returns a step, open resets archive_ before throwing, so the patcher probably cannot go on to process an archive that failed the check. After a successful open, verified(), signer() and sequence() expose what was accepted, so the tool and the page can report it.

Two switches cover the verify mode. set_record_sequence(false) stops a pure check from advancing the stored sequence. set_dry_run(true) makes folder and delete items no-ops, while file items are still decoded against the installed file for the hash comparison. Tests should cover four cases: an unsigned archive under a required policy fails with sign.missing; an archive with a lower sequence than the recorded one is refused; a verify run leaves the sequence file as it was; and a dry run leaves the target folder byte-for-byte unchanged. The tool's option parsing and usage text need matching updates.